When a stored forest whose training data has missing values is replayed, its node memberships and terminal values should be rebuilt from the imputed values, not read from the stored records. Today the restore flags are only dropped late, during the second missing-array phase and only when the mode replays imputation. Earlier steps still see them set, so memberships can come from the wrong source.

In stackTrainingRecords, getRecordMap fills BV_RF_mRecordSize, and when it is zero the function returns early. Only later, in stackMissingArraysPhase2, is OPTH_MEMBR_RESTORE | OPTH_TNVAL_RESTORE cleared from BV_RF_optHigh, and only when restoreImputes(mode) holds. Everything that runs between those two points still sees the restore bits set. Yet once the training data has any missing record, memberships and terminal values depend on imputed values. A stored forest can only get them by replaying its imputation, so the bits should be gone as soon as missingness is known.

I plan to clear both bits in stackTrainingRecords right after the early return, so forests with complete training data keep restoring as before. The clearing in Phase2 stays, because it also covers a different case: new cases imputed in rebuilt trees need every node's training cases, so I will reword its comment to say that. The existing replay test should check the flags are already zero before stackMissingArraysPhase2(RF_REST) is called, not after. It should also still check that the boot flag for the missing record is zero.